The launcher's central store has grown into one class that keeps everything itself: per-app install states, the running installs, onboarding choices, the language, announcements and what was seen, the feedback form state, and the persisted install records. It is hard to read and test piece by piece. The views also lack things: texts looked up through the store do not redraw when the language changes, there is no ready list of the visible apps in catalog order, and a fresh feedback form cannot return the state to idle. The store's public behaviour and its stored keys must not change.

Today the store owns every piece of state directly. It keeps a hash of install states, an onboarding flag and a set of starter ids, the locale, the pending announcement and the seen-announcement set, the feedback submission state, and a set of ids with a running installer. The constructor fills all of these in numbered steps, reading the user defaults by hand through the static loadStringDictionary and saveStringDictionary helpers. Every setter, every persistence rule and the whole install task with its event recording and error reporting sit in one pair of files.

The view-facing gaps come from that layout. Copy lookup is an invokable text(key, values) on the store. A QML binding that calls a plain function does not depend on any notify signal, so a language change leaves old texts on screen. The views also have no property for the visible apps, and nothing puts the feedback state back to idle when a form is opened again.

I plan to keep the store as the single object the views see, with every existing property and signal kept where it is, and to hand the work to small child objects that it owns. InstallStates holds the per-app states. InstallQueue runs installs and tracks which are running. Onboarding holds the flag and the starter set. AnnouncementQueue holds the pending announcement and the seen ids. FeedbackFlow holds the submission state. InstallRecords wraps the persisted versions and paths. CopyLookup holds the locale and does text lookup. A connectDelegates step forwards their change signals to the store's own signals, so bindings do not change. I could split the logic into free functions over the store's fields, but the fields and their change signals belong together, and QObject children let each piece be built and tested alone. Exposing CopyLookup as a copy property that notifies on localeChanged is what makes texts redraw, because every binding reading copy.text then depends on that signal. The collaborators struct moves to its own header, and Collaborators stays as an alias for it. The key constants become references to the delegates' keys, so callers keep using the same names. The small setters shrink to a shared setIfChanged helper, and the variant conversions shrink to shared helpers.

There are edge cases. Collaborators may be missing in tests, so the records have to cope with null user defaults. InstallRecords is declared after m_c and m_manifest, so it can be built from m_c.userDefaults in the initialiser list. The install task can outlive its queue. It holds shared pointers to the installer, recorder and reporter, checks a QPointer after each await, and swallows failures from a recorder that throws so an install is not stopped. A missing installer becomes a platform error rather than a crash. The last selected app is now kept as an optional item rather than a QVariant, so the derived signal compares real values.

Other things have to follow. The QML that calls store.text needs to move to copy.text. Callers of isStarterSelected, which goes away, need a look, and so do the views that should use visibleApps and resetFeedbackState. The build files need the new sources, and any code using the removed dictionary helpers must switch to the records.

Tests should check several things. Every property keeps its initial values: the first app is selected, every app is notInstalled and ticked for onboarding, and the locale comes from the system. Each signal should fire only on a real change. A language change should notify the copy property, and visibleApps should change when beta apps are toggled or the manifest changes. A second install of an app that is already running should be refused, and installFinished should still be emitted. Persisted versions, paths and seen ids should round-trip under the same key strings as before.